The test helper for overriding the volume list is still called with a lowerCamelCase name, platform::setVolumeSource. Other platform functions use PascalCase, as the test's own Touch helper does. The tests should call it under the consistent PascalCase name so the fixture builds and matches the rest of the API.

In initTestCase the fixture creates a temporary "stick" directory holding top.ico and top.exe. It then installs a fake volume source through platform::setVolumeSource. That source returns a fixed root volume on /dev/vda1 and a removable volume labelled STICK on /dev/sdb1. cleanupTestCase resets the source by passing an empty function. The setter is being renamed to PascalCase so it matches the naming of the other platform functions. Once the declaration changes, this test stops compiling until both call sites switch to platform::SetVolumeSource.

The lambda body, the Volume entries and the empty reset argument stay exactly as they are, so the test's behaviour does not change. No new assertion is needed: the existing browser tests, which start from a folder that is sure to exist, already exercise the fake volumes. I still need to search the rest of the project for any other callers of the old name, and check whether a compatibility alias is worth keeping.